Today the only way to print tips is the "Tipp ausdrucken" button, which writes the printout to a text file in the program folder. Users want to send the same tips to a real printer, or save them as a PDF, through the normal print dialog, without handling the text file first.

Right now PrintoutController takes one button, printTips. It builds the lines with tombolix::printoutLines, from the list view if that is shown and from the slate otherwise, and writes them with writePrintout. I want a second button on the overview page that goes through a print dialog. MainWindow already hands tips.printTips to the controller, so it also has to pass the new button from the page, which means changing the constructor. I keep this in the existing controller and don't write a separate one, because it needs the same slate, list view, draw and message inputs. I move line building into a helper so both paths build the same text and report an exception the same way through the seam.

The paper path asks for a printer through the seam. That keeps it testable and lets a cancelled dialog end quietly. If the painter can't begin, it shows an error. Text uses a fixed-width font so the columns line up as in the file, and it breaks to a new page when the next line won't fit. A test should check that cancelling prints nothing, that a failure to build the lines shows an error before any dialog opens, and that the file button still writes the same text.